A script can ask for any game table as JSON text. A table that reuses one subtable under many keys can make that text grow without bound and exhaust memory, or exceed what the importer accepts. Such an export should fail early with a clear, documented error.

exportLuaTableAsJSON probably hands the table to GameFiles::exportJSON. That function now builds the text with a JSONExporter capped at MAX_JSON_TEXT_SIZE. The exporter counts bytes while it gathers members and throws io::IOException ("The JSON text is longer than {0} bytes") once the limit would be passed. That makes writer and reader agree. I need to choose how ScriptFiles reacts. It already returns "" when the table is missing or the export fails. Folding the too-long case into "" would make an oversized table look empty or absent to the script, so I let the io::IOException through and document that beside the "" cases. I also spell out in checkFileName's comment that the name in the message is quoted with escapes.

I still need to check how callers of exportLuaTableAsJSON turn that exception into a script error. The exporter test already pins the exact limit, one byte under it, and the 2^40-leaf shared table. A script-level test should show that exporting such a table raises quickly rather than hanging.